The script checker only reads scripts statically, so it misses mistakes that show up only when a script runs. It should also try running the part of each script that needs no input and report what goes wrong there, with the place in the script.

Today the interpreter offers its host only variables() for looking at a finished run, and a pause callback whose interval is fixed when set_pause is called. A trial run inside the checker has to know, from its pause point, where the run is. It also has to slow or speed the pausing as it goes, for example to pause on every line once it is close to where input is needed. So I plan to expose the whole run_state through a const state() accessor. The comment will note that at a pause point the next line to run is the line counter plus one. I also plan a set_pause_interval that changes only pacing_.pause_interval and leaves the callback alone. That keeps set_pause as the single way to install the callback. Using a tracing writer instead would describe every line and be heavier than needed.

The interval change takes effect from the next pause on. It must be safe to call from inside the pause callback, which needs a look in the pacing loop so that it rereads the interval each time and never caches it. Callers of check_script, such as check_one, now pass a command set. A test should pin down that a changed interval during a pause alters the spacing of later pauses. It should also check that state() reports the expected line counter at a pause.